Typed entries in the strain profile editor are taken without any check. Elevations and strains are read with atof, so text like "abc", "1e400", "nan" or a huge number slips through. It is silently read as zero, or it carries an infinite or absurd value into the profile and the calculations that depend on it. Adding or modifying a point, and setting a strain for a group, should refuse anything that is not a finite number within a sensible range. The refusal should come with a clear message, and the profile should be left untouched.

Today `Typed` is a thin wrapper over `std::atof`. `Add` and `Set` call it straight away after marking `m_changed`, and `Modify` calls it after a selection check. atof never reports failure, so garbage reads as 0. Overflowing or non-finite text yields inf or nan, which then passes through `FromDisplayUnits`, `RoundSectionLength` and the division by `kStrainFactor` into the stored profile. `CheckElevation` only compares against existing rows, so nothing stops such values.

The other editors, the generic field form and the outline editor, are moving to a shared `TypedNumber` parser and a `ReadTypedValue` check against a `TypedRange` that returns a message. I'll use the same pieces here rather than inventing a local parse. I'll switch `Typed` to `TypedNumber` and add a small helper that validates elevation (optional) and strain, shows the message as an "Input Error" with an exclamation icon, and reports refusal. `Set` has no elevation, so the helper takes a pointer and skips it when null.

The bounds I pick are ±100 in section-length units for elevation and ±1 for strain. The check has to run before `m_changed = true` so that a refused entry leaves the editor unmodified. In `Modify` it also runs before the selection check, so bad text is reported even with nothing selected.

Tests should cover the following. Non-numeric, overflowing and out-of-range text must produce a message and leave the profile and changed flag alone, for each of Add, Modify and Set. A bad strain must be caught even when the elevation is fine. Valid input at the range edges must still be accepted and stored exactly as before. Set with a good strain must still land in the right item.